When a download resumes with a piece that was half written in an earlier run, and that piece then fails its digest, the mirror that finished it is dropped as if it had sent all the bad bytes. The piece should simply be fetched again, and no mirror should be blamed for bytes an earlier run kept.

In SegmentVerifier::Start, a piece that the plan does not wholly hold is skipped with no other effect. So after a restart, the sender list for a partly kept piece holds only the mirrors of this run. In CheckPieces, a failed piece is reopened, and if exactly one sender is recorded, that mirror is left. This is wrong when part of the piece came from disk. The guilty bytes may be among the kept ones, as in the new Mirrors test, where a byte is flipped in the kept half of the fourth piece.

In Start, I record a pseudo-writer, RangeWriters::kBefore, for any piece the plan holds only partly. That needs a SegmentPlan::HoldsSome that finds any byte not covered by open ranges. It has to handle ranges that touch, overlap (after Reopen) or leave a one-byte gap, and the plan tests cover those cases. One byte at the piece's begin is enough to add kBefore to the senders. In CheckPieces I then skip blame when the only sender is kBefore. When there are two or more senders, kBefore among them, the existing size check already blames no one. Tests with 1 and 4 connections should show a byte-exact result, no "Leaving the mirror" line and no restart from zero.